When the cloud connection fails over and over, each failure writes its socket-error and disconnect lines to the log. A connection that keeps dropping floods the log. These websocket lines should be rate-limited together with the other cloud-connection messages. Each failure should still be counted, not silently lost.

Right now WebSocket::socketError logs "socketError" at Info with plain CDEBUG and then calls closeWithError. closeWithError logs "websocket disconnected, message:" at Error, also with plain CDEBUG. A peer or network that keeps failing repeats both lines on every attempt. The cloud websocket's reconnect message is moving to the shared limiter under LogKind::CloudConnection. So these two lines should use CDEBUG_LIMITED with that same kind. That way one budget covers the whole connect and drop cycle instead of each call site throttling on its own.

One failure through socketError produces two lines. If the limiter lets one through and drops the other, the log becomes misleading. I'll open a LogEvent in socketError so its line and the one closeWithError writes pass or are counted as a unit. When closeWithError is called directly, its single line stands alone. The message still goes through escapeControlBytes, and its text does not change.

A test should fire repeated socket errors and check three things. Output stops past the limit. The suppressed lines are counted. The socketError line and the disconnect line never come out split.